The stored draft in message slot 7 reports its recipient as "15550109876", without the leading "+", while the other senders show "+". The number should keep its international "+" in the record, the inbox window and the CLI listing, so it displays and sorts like the other numbers.

The CLI listing test expects message 7, a stored SMS-SUBMIT with status 2 and date ",", to print with address "15550109876". The inbox record test and the window's column test expect the same bare digits. The sort test puts that number after "+79161234567" because it lacks the "+". The draft's destination is probably stored as an international number. The "+" is likely being dropped where the submit PDU's destination address is decoded, or the virtual module stores it without one. I still need to check which it is.

I want the fix made where the address is decoded or stored, so that every consumer sees "+15550109876". Patching the CLI output alone would leave the inbox record and the window wrong. The test here should pin the full JSON line for index 7 with the "+" address, while the date stays "," and the text stays "Draft: call me back after 5". The record, column and sort-order tests need the same update.